When a backup run leaves files untouched because an editor still has them open, the "Backup Complete" notification can still say "Everything's up to date." That is misleading. Such a run should say how many files wait and for which editor, in the same words the pair's row and tray summary use. It should never claim that everything is up to date.

Today the EditorWaits alias, a map from editor name to file count, lives in this status-summary header together with editorWaitsText and editorNamesText. The backup summary code sits in another module and does not know about editor waits at all. So when copiedFiles is zero, backupSummaryText prints "Everything's up to date." even if result.filesDeferredByEditor is not empty. To let backupSummaryText take the waits and reuse editorWaitsText, I want the type and the wording in a header of their own, store/EditorWaits.h. Both headers can then include it without the tip code pulling in the tray summary. Copying the phrasing into the tip code would let the two texts drift apart.

I'll give backupSummaryText a waits parameter that defaults to empty, so the calls that exist now still work. Zero copied files with waits gives just the waits sentence. More than zero gives "N files backed up." followed by the waits sentence. The tip follows in both cases. afterRun also has to send a message when files were deferred and no tip came up. Tests should check the mixed case, the waits-only case and the multi-editor "Ardour and Audacity" form, and check that "up to date" never appears.